When a profile fit also moves the elevation curve, the elevation plot shows only the new best curve. It should also show the 5–95 % band of each node and a bundle of curves drawn from the posterior, as the profile plot already does. Then the uncertainty of the fitted elevation is visible too.

Today the header declares drawProfileOverlay, which draws a ProfilePosterior (node bands plus sampled curves) behind the profile. Its comment ties ProfilePosterior to profile ages in Ma. The elevation side has nothing comparable: drawElevationPlot just clears, draws guide lines, then draws the node curve, its frequency curve and the hypsometry. So a fit that moves ElevNode leaves no trace of its spread. The drawing helper behind the overlay only needs node heights, slots and a value-to-x mapping. So I can reuse the same struct and the same routine for elevation nodes, which are in percent of the axis and map to x as percent/100 of the plot width. That beats writing a second struct or a second drawer. I am declaring drawElevationPosterior beside drawProfileOverlay and rewording the struct comment so it covers both units.

The posterior has to be drawn before the node curve, so the curve stays on top. It should draw only when the fit actually moved the elevation; a held curve gets no bands. drawElevationPlot and Redraw_Elev take an optional pointer that defaults to null, so existing callers keep working. Applying the fit has to place ElevNode from the best elevation and move the click along with it. A test should check that the bundle shows only for a moved elevation, that a percent value maps to the right x, and that the click follows its node.